The benchmarks hold two near-identical copies of the plain-query timing loop. One reads every row, and a private copy in the diary benchmark reads only the first page. The shared helper should also handle the first-rows case, so the duplicate can go and both timings measure the same thing.

Right now the shared RawFetch prepares a forward-only query, executes it, and reads every value of every row with a plain while loop over q.next(). The diary benchmark has its own RawFirstRows with the same body, except that the loop stops after `rows` rows. Keeping two copies invites drift in how the baseline is timed. I'd rather give RawFetch an optional row limit than keep a second function. A default of -1 in the header leaves the existing callers reading everything, and any negative value means no limit. The loop becomes a counted for loop that still stops early when q.next() returns false, so a limit larger than the result behaves like a full read.

On the benchmark side, RawFirstRows goes away and its call site uses bench::RawFetch with kPageRows. I'll also replace the hand-formatted printf there with a Line call for the whole-open comparison. The header comment needs to say what the limit means. A quick check should confirm two things: that a limit of 0 reads no rows, and that the default still reads every row.